Ticks changed in an object's point list but not yet saved go astray when points are edited, deleted, sorted or converted. This happens above all when the point editor renumbers a point or point numbers repeat. Each unsaved tick should stay with the point it was set on, and a flag the user sets in a dialog should win over an older tick.

Today the model holds pending ticks in `held_`, keyed by `PointTickKey`: the point number plus which of the points with that number it is. On the next `Fill` it rebuilds `PointTickKeys(*list)` and looks each row up. That breaks whenever numbers change. A rename in the point editor gives the point a new key, so its tick is lost or lands on another point with that number. A rename that deletes the point of the new number shifts the occurrence counts. I could try to rewrite keys after each rename, but with repeated numbers that stays fragile.

So I key the held ticks by array index instead. Every action that moves points passes an old-to-new index map to `MoveHeldTicks`. In that map -1 means the point is gone, and indices beyond the map keep their place, which covers appended points. I also need a per-index `DropHeldTicks` so a flag the editor stored replaces the held tick. `HasHeldTicks` lets callers skip building maps when nothing is held. `Fill` then applies held entries only where the index is below `rows_.size()`.

The callers must follow: delete, sort, the editor's new/edit paths, and triangle conversion. Conversion drops everything when the points are replaced, because positional ticks would otherwise land on the new points. Tests should pin that ticks survive delete, reorder and rename with duplicate numbers, and that a stored editor flag is not overridden.